ReportRun is meant to get its engine services when it is built. Today many tests, including the crosstab column test, build a bare ReportRun with no engine behind it. Each such test should get a run backed by a working test engine, with its assertions left unchanged.

In OnlyTheColumnsOfTheTableReachTheQuery, the second half builds a bare ReportRun. It then sets AssumeOneGroup to false and checks that crosstabColumn maps "groupname" to Groups_GroupName and marks "Region" as org. Elsewhere, the tab-layout parse test now builds its run as ReportRun(engine->services()) from a test engine. It no longer assigns run.Engine afterwards. So a run probably needs engine services at construction, and a bare default-built run would have nothing behind it. crosstabColumn may never touch the engine, but the run still has to be built a valid way.

I don't want each test to set up its own engine. Instead I'll use a shared test helper that owns a test engine together with a run built from it. I'll bind a ReportRun& named run to that run, so the rest of the test reads exactly as before. Keeping engine and run in one object also makes sure the engine lives as long as the run. The helper's header goes first among the includes. The same swap applies to every test file that default-builds a ReportRun. The existing expectations should hold unchanged.